The field simulator can only replay a fixed script of swaps, each level once. That tells us nothing about how hard a level is for a real player. We want it to play levels by following the game's own hints, at a person's pace, over many seeds. It should report each level's wins as a table, so level difficulty can be judged.

Today Options holds the level files, one seed, the scripted swaps, the data folder and max_seconds. Every run replays the swaps and prints one JSON object per level. There is no way to say who plays, how many seeds to try, or how results are reported. I want three new fields with defaults that keep today's behaviour: a player kind defaulting to script, a seed count defaulting to 1, and a report kind defaulting to JSON. I am using small enums rather than booleans so the choices read plainly and could grow later.

The parser has to accept --player, --seeds and --report. --seeds must be above zero and at most a cap. The combinations that make no sense should be rejected: swaps given with the hint player, more than one seed with a script, or a table with a script. The usage text needs the same update. Tests should pin the defaults, the bounds on seeds, and each rejected combination.